The background reader opens its own connection to the company file only when the first read arrives. Keying the file takes a while, so the first search waits noticeably. The connection should open as soon as the reader's thread starts, so the first search runs promptly.

Today `run()` locks `m_mutex` and waits for jobs. Only inside the job handling, when `m_connection` is null, does it call `ReadConnection::open(m_path)`, and it takes the lock just to store the result. The slow keying therefore falls on the first read. I want the thread to open the connection before it enters the wait loop. The open must happen without the lock held, because it is slow and `stopRunning()` and others need the mutex meanwhile. I'll factor the open-then-store-under-lock step into a private `openConnection()` and use it in both places. The early attempt should swallow any exception. The lazy path stays in place, so if the early open failed, the first read retries and reports the `StoreError` through the normal result path.

The header comment saying the first read opens the connection needs updating. One existing test waits for `fileHeld()` during an endless read before pausing. The file is now probably held from thread start, so that check would be satisfied too early. The test should first finish a small read, which guarantees the connection is open. After that, holding the file means a read is under way, and the pause behaviour is pinned down as before.